Tests that give a device a short 0.5 s time-out are flaky. The device time-out counts whole wall-clock seconds, so a wait under a second ends at the next whole second and can expire at once, even when the device answers straight away. These "impatient" waits should still give up within a second but never before the device has had time to answer.

Today these tests build Ostrel3 with a local kShortTimeout of 0.5f. That constant is meant to end each wait within a second, checked against kWaitLimitMs of 1200. The device time-out compares whole seconds of SystemTime, so a 0.5 s limit ends at the next second boundary. If the exchange starts just before that boundary, the wait can end almost at once, and a reply that is already on its way counts as a time-out. Making the limit longer would fix the early expiry but would push waits past a second. Rounding inside Device would change how the library behaves.

The approach I am taking is to let the tests inject a clock that runs at twice wall speed, via the clock parameter the device constructors accept, and use a 1.0 s time-out with it. That is one whole tick on the doubled clock, so a wait lasts more than half a second and at most a second of real time. The clock and the timeout constant go in the shared testing header so every impatient device uses them, and the local kShortTimeout goes away. The other tests that hard-code 0.5f need the same switch: the arm and handle fixtures, VirtualArm, ErrorRecorder and Handle. The existing elapsed-time checks against kWaitLimitMs should keep holding, and replies that arrive promptly should no longer fail.